When a study runs from the command line, samples.csv goes to the output directory. It names each per-day input table the way the study file does, relative to the study's own folder. Copied or reused from the output directory, samples.csv therefore points at the wrong tables and cannot serve as a cases file there. It should name those tables relative to where it is written, and leave absolute names as they are.

A second problem: rerunning a robust study over a finished directory cannot reuse its results.csv. Its header carries extra design and future columns, so finished cases are evaluated again.

Today `samples_row` writes every factor whose sample column is its own through `write_factor_value`. For an `Input` factor the value is an index into `f.paths`, so the cell is probably that path exactly as the study names it. The paths are relative to the study file's folder, but the front end writes samples.csv into `out_dir`, so the names only resolve by chance. I want an optional `TableName` callback that `samples_row` applies to `f.paths[index]` for `Input` factors, and `make_tables` passes it through. It defaults to empty, so the library and existing callers, such as the test's `make_tables(s, {}, cases)`, keep today's bytes. Path logic belongs with the front end, which knows both directories, rather than in the study code. There, `table_name_in` canonicalises `out_dir` and the study folder (an empty folder means "."), takes the study folder relative to `out_dir`, and falls back to the absolute folder when no relative path exists. Absolute table names pass through untouched, and the joined name is normalised to generic form.

The resume path has the second problem. `run_study` reads the journal, or else the finished results.csv, through `journal_rows`, which only accepts text that starts with the journal header. For a study with futures, `make_tables` replaces results with `robust_results`, which holds extra columns between the case and its status, so a finished robust directory yields nothing. I will add `results_file_header`, which builds that header the same way, calling `robust_results` with an empty `Cases`. `journal_rows` then accepts that header as a second form and deletes the surplus fields after column 0, so each row parses as `parse_results_row` expects. If the text lacks the journal header and the two headers are equal (no futures) or it lacks the finished header too, it returns nothing as before. Rows too short to hold the extra fields are left alone rather than erased past their end.

While here, I will stop repeating "samples.csv" and "results.csv" as literals. `kSamplesFile` and `kResultsFile` become constants. The front end's list of study files is built from them, `method_tables()` and `plot_files()`, instead of a hand-kept list that can drift. I still need to check that `method_tables()` and `plot_files()` really cover every name the old list held, including optim.out. `identity_difference` also gains wording for a `studyFiles` difference.

Tests should cover several things. `samples_row` with a callback renames only `Input` cells and leaves other factors as `write_factor_value` writes them. An absolute table name stays unchanged. A robust study's finished results.csv is read back as kept cases. The method test asserts that every file `make_tables` emits is samples, results or a table in `method_tables()`, so a rerun clears it.